The disk-image tests only build images as raw ADF bytes or wrapped in a zip, so nothing checks that gzip-compressed Amiga images load correctly. Users commonly have `.adz` and `.adf.gz` files, and some `.gz` files hold several concatenated gzip members. I want the tests to run the same image through every supported container form, multi-member gzip included, so that loading stays pinned for all of them.

The helpers here can already produce deflate output through `Deflate` and build a zip archive through `MakeZip`. Neither writes a gzip header and trailer, so no test can feed a gzip stream to the loader. I add a gzip writer on top of zlib, using `deflateInit2` with `MAX_WBITS + 16` to get gzip framing, and give it a member count. The input is cut into equal shares, with the last member taking the remainder, and each share is compressed as its own complete gzip stream, one after another. A single member is the common `.adz` case. Several members cover the concatenated form, where a reader that stops after the first member would silently return a truncated image. I size each buffer with `deflateBound` so one `Z_FINISH` call has to return `Z_STREAM_END`, and I keep only `total_out` bytes.

Next to it goes a helper that returns the same image as `.adf`, `.adz`, a three-member `.adf.gz`, and a `.zip` holding `disk.adf`, so tests can loop over every form. The one-argument gzip call needs a default member count, and the new helper uses `MakeZip` before that function's definition. So the header probably needs the declarations, a default of one, and the `ImageForm` type. A member count of zero would divide by zero, so callers must pass at least one. Tests should check that every form decodes to identical bytes.